When the interface font or icon file fails to load at startup, init_ui_assets carries on silently and the game shows screens with no text or icons. There is no hint why. A failed load should leave a clear message in the debug output that names the file.

Right now init_ui_assets sets up the image renderer, the distance-field fonts and the icons. It then calls default_font.load("default_font.txt") and ui_icons.load("ui_icons.txt") and throws away what they return. Both loads apparently return something truthy on success, so a missing or broken file goes unnoticed until someone sees a blank interface. I'll test each result and call debug() with a message that says what is missing and names the file. That means including support/debug.h.

I'm choosing a logged warning over aborting startup. Running without a font is still useful for debugging, and the game's screens probably tolerate an unloaded font, though that still needs a check. The two checks are independent, so if both files fail, both messages appear. The same change exports init_dist_fonts, init_dist_icons, the start/end render calls and the two globals with QM_EXPORT. As far as this file is concerned, that is separate. A test should point the loader at a missing file and expect each message exactly once, and expect nothing when the files load.